Today the simulated camera's stream faults fire at a fixed point from the start of each connection. Their effect can't be tied to a particular control message the client sends. So an end-to-end cell can't make the picture break at the moment an operation starts.

The goal is a `--fault-stream-on=category:id` option. With it, the stream fault waits until that control message has arrived, then strikes the current connection and every one after it.

Right now StreamSession::Run counts faults from the session start. Garbage and close-mid-frame compare framesSent against the configured counts, and the silence window is fixed relative to `start`. An aimed fault has to stay disarmed until the shared state has received the named message. After that, the fault's counts restart from that moment. Silence is measured from the arming time, and garbage and close compare a fresh armedFrames counter instead of framesSent. I'm keeping it inside the session loop and not restarting the session, because the fault must strike mid-connection.

The key edge cases:
- A different message from the same category must not arm the fault.
- Once armed, the fault persists for later connections. This is probably because the state remembers the message, so a new session arms at once.
- With closeMidFrameAfter = 0, the next client gets its 16-byte header but no whole frame.

The test I'm adding checks exactly that:
1. Three frames flow.
2. The message 1:84 leaves the stream intact.
3. The message 1:83 closes it within a few frames.
4. A reconnecting client is cut off at its first frame.

Option parsing needs the category:id form and must reject a bare id.